When a script asks for a sound that is missing or will not load, the failure note names the script line that asked. Today the sound code finds that line by reaching into the global Lua state itself. That makes the sound code depend on the scripting layer and on whatever happens to sit on that state's stack. The sound code should instead be told who asked. Only the script bindings should consult Lua. The log message has to stay the same: the script position, then the sound name, whether it was not found or does not load, and what was tried. Separately, a failed script-file load should report its error through the shared Lua failure check, so non-string error values are handled consistently.

Right now `ControlSound_Core` and `PlaySound_Core` bind straight to `ControllableSound` and `DoASound`. When a sample cannot be had, `SSLoad` checks that the global `L` is not null, calls `luaL_where(L, 1)` and reads the result. That pulls `core.h` and the Lua headers into the sound code just for this one prefix. The sound functions now take an `asker` string, which `SSLoad` puts in front of the message. So this binding file has to supply that string. I'll add small adapters, `control_sound` and `play_sound`, that take the `lua_State*` luabind passes and call a helper that does `luaL_where` at level 1, copies the string and pops it. Those adapters go in the `def` table in place of the raw functions.

Taking `L` from the binding call is better than keeping the global lookup. It is the state actually running the script, and level 1 there is the script function that called the binding, which is exactly the line to report. I need to check whether luabind hides a leading `lua_State*` argument from the script side in this version. If it doesn't, the Lua wrappers would see a shifted argument list. `script_position` copies into a `std::string` before popping, so the stack is left balanced. C++ callers of the sound functions now pass their own asker, probably an empty string, and still need a look.

`lua_error_text` moves beside `LUA_CHECK`, and the macro now uses it. So `loadfile` can just call `LUA_CHECK(L)` instead of building the message itself. I'll include `script_call.h` for `call_script` and `game.h`, probably for `L`. A test should load a missing sound from a script and check that the logged line begins with that script's chunk and line. It should also check that a file-load error which is a table or nil reports "(error object is a … value)" and does not crash.